When the screen area is too small, grtbook-upgrade's error says "the terminal is C x R" even when the size it measured belongs to something more specific, such as a console window. The message should name the actual thing that was measured, so users know what to resize.

Right now requireRoomForScreens asks the Console for an optional ScreenSize. It returns quietly if no size is known, or if the columns reach kScreenWidth and the rows reach kTallestScreenRows. Otherwise it throws a runtime_error whose text always starts with the fixed phrase "the terminal is". That fixed phrase is the problem. The size may have been read from something other than a plain terminal, and a generic word doesn't tell the user which window to enlarge.

The fix is to let ScreenSize describe where it came from. I'm giving it a window field and building the message from that field instead of the hard-coded text. Every place that fills in a ScreenSize then has to set a description, probably one per platform backend, and I still need to check those. I wrap the field in std::string because it may be a string_view or a C string, and wrapping it keeps the concatenation valid either way. The rest of the message doesn't change: the numbers and the "grtbook-upgrade needs at least W x H" part stay the same. A test should give the function an undersized ScreenSize with a known window description and check the exact message text. A second test should confirm that an absent size or a large-enough size still does not throw.